When a snare hit starts a plucked or slapped bass note, the kick finder reports it as a kick. The note's attack rises below 110 Hz and falls back within 150 ms, so to the current tests it looks just like a kick. Songs where the bass moves on the backbeat therefore get a kick on every snare. Those snares should be rejected. Real kicks must still be found, including a kick that starts a bass note itself and a kick with a crash cymbal on it. Cancelling a search must still work during any extra checking.

Today `findKicks` keeps every event that `soundsLikeAKick` accepts. That test expects energy to arrive below 110 Hz and mostly leave within 150 ms. It rejects a held bass note because the note keeps what it brought. A plucked note is different: its first swings are far louder than the tone it settles to. So a snare landing on the start of such a note passes the low-band test. The low band alone cannot tell that hit from a kick.

What does set it apart is what happens later. From 150 ms after the rise up to 300 ms, or up to 20 ms before the next event, the low band sits at a steady level. That level is louder than the 20 ms ending 20 ms before the rise. A kick's tail falls by 40 dB/s or more, even a long one. A note held across a kick was already there before the rise. I'll flag a hit as starting a held sound when two things hold. The later span averages at least twice the earlier quiet span. And its first half is no more than twice its second half. If fewer than 50 ms remain before the next event, I don't flag the hit.

I can't simply drop every flagged hit, because a kick on beat 1 that starts the note is a real kick. The difference is in the 3–8 kHz band, where a snare's wires ring. Bass plucks and slaps don't reach that high, and most of a hat's sizzle sits above it. Absolute levels there are meaningless, so I'll compare each flagged hit with the unflagged kicks nearest to it in time. I'll take up to eight of them, nearest first whether before or after the hit, and use their median. Hats and cymbals change from one section of a song to the next, not from bar to bar, so a file-wide median would mislead. A flagged hit is dropped when it carries at least twice the median wires energy from 40 ms before its rise to 100 ms after, and also stands out less in the 150–290 ms ring window. That second condition protects a kick struck with a crash: the crash rings on, while wires die away. If no kick is flagged, or every one is, there is nothing to compare against and all are kept.

The frames probably hold only the low band, so the 3–8 kHz energy has to be read again from `Source`. I'll run a second-order high-pass at 3 kHz, clamped to 0.45 of the rate, then the existing `Section::lowPass` at 8 kHz. Both filters start 5 ms early so they have settled. Each hit is measured at most once and only when it is needed. I'll check `shouldStop` every 64 reads, and stopping makes `findKicks` return nullopt. To find each kick's next event, I'll walk `events` in step with `kicks`, since kicks are an ordered subset of events.

This filtering has to run before the loudest-kick level gate. Otherwise dropped snares would still set the reference level.

A test should render bars with kicks on 1 and 3, snares on 2 and 4, eighth-note hats, and plucked bass notes held until just before the next one. It needs three cases. In the first, the snares start the notes, and no snare may be found. In the second, the kick on 1 starts the note, and all kicks must be found. In the third, the kick on 1 starts the note and a long crash lands on it every other bar, and all kicks must still be found.